The support window's controls carry generic numbered names such as PushButton1, EditField3, StaticText6 and Timer1. Only a trailing comment says what each one is, and the handlers are named the same way. Anyone reading or testing the window has to keep looking up which field is the e-mail, the name or the details. The controls, their handlers and the details block should have names that say what they are.

Today SupportWindowControls holds eleven pointers: two buttons, two line edits, a combo box, a plain-text edit, four labels and a timer. Each is named by widget type and a number, with a comment such as "the e-mail field" or "enables Send once a second" carrying the real meaning. The handlers follow the same scheme, for example PushButton1_Action and Timer1_Action. I am renaming each member after its role: sendButton, emailField, nameField, detailsField, typeMenu, the matching labels, closeButton and sendEnablingTimer. The comments on the fields that are now self-describing become plainer. I am not wrapping the controls in accessors, because the tests and window code reach the members directly and a plain rename keeps that working.

The rename spreads beyond the struct. The handlers become onSend, onDetailsKeyDown, onClose, onSendEnablingTick, onOpen and onKeyDown, kDetails becomes systemDetails, and senddata becomes SendRequest. The test's isBuiltAsDesigned looks widgets up with findChild by object name, so the object names set when the window is built probably need to change to the new member names. That test should still pin down each control's geometry and text, the type list, the default-button flags, the scroll-bar policies and the 1000 ms timer.